Every storage request looks up its bucket's settings in the database, and an upload does this twice, once for its head and once for its body. Bucket rows almost never change, so these repeated reads are wasted work. Bucket lookups should be cheaper, while changes to a bucket still take effect within seconds.

Right now StorageService::bucket validates the id and reads the bucket row as the service role on every call. An upload needs its bucket twice, for its head and then its body, so each upload pays for two identical reads. Bucket rows change only by migration or by hand, so a short-lived cache in front of the read is enough. I'm moving the existing body into read_bucket and making bucket() check a map keyed by id first. A cached entry is served while now minus read_at is under ten seconds by clock_(). Otherwise bucket() reads again and stores the result. I cache only successful reads, so a missing bucket or a failed read is not kept and is retried on the next request. I considered caching indefinitely with invalidation, but nothing in this service learns of manual edits, so a short expiry is the honest bound.

The map is shared across requests, so a mutex guards it. I take the lock only around the lookup and the insert and never across the SQL call, so a slow read does not block other buckets. Two threads that both miss may read the same row, which is harmless. The map uses std::less<> so a string_view can be used for lookup without building a string. The header needs <mutex> and the new members. Tests should use the injected clock to pin three things: a second call inside the window causes no second read, a call at exactly ten seconds reads again, and a not-found result is not cached.